The plug-in needs to list every strategy instance it holds, and the ids of instances with backtest days, in a stable order. Instances registered during this run whose rows have not yet reached the local database should be included. Listing should also not fail when the database is busy.

The listing code today goes to disk. `readColumn` opens sarvek.db read-only and runs a query, returning false when SQLite reports busy or locked. `journalInstanceIds` adds ids left in sarvek.pending.json by an earlier run. Instances registered since initialize() can miss both while their rows are still pending. `StrategyCompilerCommerFuncs` already keeps `m_instanceMap`, filled at initialize() from the database and the journal, and `m_backTestCashMap`. So I answer from memory instead and drop the SQLite and journal reading.

For instances, I copy the map's values under `m_instanceLock`, then convert each with `withLocalTimes` and sort after releasing the lock. For backtest ids, I take keys from `m_backTestCashMap` under `m_cashLock` and skip any whose day list is empty.

The ordering helper becomes a public static `instanceIdLess` so both lists share it. Ids that parse with `toLongLong` come first, in numeric order, and everything else follows in text order. Equal numbers such as "7" and "007" fall back to text comparison, which keeps the order a strict weak one. Ids too long for qint64 land in the text group.

The facade needs `getInstanceList` and `getBackTestInstanceIdList` wired to these. Tests should pin down:
- the mixed numeric and text order, including leading zeros;
- that an instance registered but not yet written appears;
- that an instance whose backtest day list is empty is left out of the backtest ids;
- that listed times are local.